On the SDL host a program's waiting loop either keeps the processor busy or reacts slowly. An empty input poll sleeps for a fixed moment. It does not wake when input arrives, and it can sleep past a due presentation or script line. A single drawing, such as hiding the pointer, erasing, drawing and showing the pointer again, can also reach the window as several flickering frames. The window should show each drawing as one frame and answer input at once. A quiet program should use little processor time. The headless host's virtual-time behaviour must not change.

Today platformPoll decides the end of a poll on its own. When gMachine.drawnSincePoll and gMachine.inputSincePoll are both zero it calls gHost->idle(), and otherwise it calls pollStep(). The SDL idle is a plain sleep, probably kIdleSleepMicros, so input cannot end it early and it does not know when the host next has work. platformService calls pump() directly. That means a service point that reads no input, such as pointer show or hide, shape, or retrace, presents the picture mid-drawing whenever a refresh happens to be due.

I want to give the host the decision rather than growing platformPoll's branch. I plan a virtual pollEnded(input, drawn) whose default keeps today's idle-or-pollStep rule exactly, so the headless host behaves as before. The SDL host overrides it to count quiet polls and wait on SDL's event wait. I also plan a virtual service() whose default is pump(), and platformService calls it. The SDL override can then hold a changed picture for the next input poll, unless it has already waited a whole refresh, so a drawing's steps arrive together. The wait length goes in a pure helper, idleWaitMicros(quietPolls, now, due). The first kIdleQuietPolls quiet polls wait kIdleShortWaitMicros and later ones wait kIdleLongWaitMicros. The wait is capped at the remaining time to due and is 0 once due has passed. The comparison is strictly greater than kIdleQuietPolls, and I need to keep that boundary consistent with the comment.

The SDL side needs a way to compute the next due moment from the pending presentation, the grace end and scriptNextDue, plus a quiet-poll counter that input or drawing resets. A test should pin down idleWaitMicros at the quiet-poll boundary, with due equal to now, due in the past, and due closer than the wait. It should also confirm that the default pollEnded still idles only when both flags are zero.